The medical command code still includes the old `app/` headers and takes the main window as `TfmMain`. The main window now lives as `Workbench` in `tree/Workbench.h`, and user handling lives in `shell/User.h`. This file has to follow so the medical planning command still builds and opens.

Today `preparePersParb`, `miPersParbClick` and `connectMedicalCommands` all take a `TfmMain &`. They pull in `app/Main.h` and `app/User.h`. The main window is being split: the window class is now `Workbench` under `tree/`, and shell pieces like `User` sit under `shell/`. Those old includes and the old type name no longer line up with that layout. The fix is mechanical. I change the two includes and replace the parameter type in all three functions. The bodies stay the same: the calls to `fmPersParb(main)` and `user().runModal`, and `connectCommand` on `main.miPersParb`.

Keeping a `TfmMain` typedef as a bridge is an option, but it would keep the stale name alive. Sibling command files (tool catalog, risk catalog, assessment) are moving to `Workbench` directly. The header's forward declaration and both prototypes must switch in step, or callers passing a `Workbench` stop compiling. `fmPersParb` in `MedicalWindows` probably needs a `Workbench` overload too, which still needs a look. A test should confirm that the menu action still opens the planning window, with unit names filled in.